When a damaged notification schedule is set aside, it goes to the one ".bad" name and replaces any older copy already kept there, so earlier salvage is lost. An empty schedule is also treated as damaged, though it holds nothing worth keeping. On a full disk, cancelling every notification silently does nothing, and the cancelled notifications are still delivered. The game cannot learn this, because the cancel reports no result. Wanted: damaged schedules are kept beside older set-aside copies. An empty one is simply written over. A cancel-all holds even when it cannot be saved, the log says the save failed, and the next saved change writes it to disk.

Today a schedule that does not load is moved to the single name STORE_NAME plus ".bad". The test seeds that name with "an older copy" and then expects the damaged bytes there, so the test itself confirms that the older copy is overwritten. The "cannot be set aside" case works by putting a folder at ".bad", and that only blocks one name. With one fixed name, every later failure destroys the evidence from the last one. I want each set-aside to land beside the earlier ones under the next free name. "Cannot be set aside" then means every such name is taken. I also want an empty file to be written over rather than set aside, since it holds nothing.

The store file, the settings file, the rating-prompt count and the Lua saves all follow the same set-aside rule. So the test should not spell out names inline. It should lean on shared helpers that damage a file beside an older copy and then check that both copies survive and that the log names where the damaged one went. Those checks run twice: once right after loading, and again after "fresh" is saved, so the first save cannot clobber either copy. The other case changes its setup to take all set-aside names, not one folder. Checking existence against whether the bytes are empty covers the empty-file edge case: an empty schedule is still in place, and the others are gone.

The second problem is removeAllNotifications on a full disk. It returns nothing, so unlike addNotificationAfter and removeNotification, it cannot report a failure. Right now the full-disk test calls it and then still polls "a" and "b", which means the cancel is quietly dropped. For a player who turned notifications off, that is the worse outcome. Refusing the cancel, the way a failed add or remove is refused, does not fit, because the game never hears that it was refused.

So the cancel should hold in memory at once, and a warning should be logged. I pin the message prefix: "Notifications cancelled, but " followed by STORE_NAME and " could not be saved". It should be logged exactly once, at WARNING priority. The file on disk stays byte-for-byte what it was, and polling at 25 yields nothing. A further addNotificationAfter("c") that fails on the still-full disk must not bring the old entries back or add "c", so polling at 100 is still empty.

After the disk is unfilled, adding "d" must succeed. The save it makes has to carry the cancel too: a fresh instance polled at 200 finds only "d", not "a" or "b". This probably means the in-memory schedule is what gets written, rather than a patch applied to the file on disk. That still needs a check in the implementation.

The existing full-disk test loses its removeAllNotifications call. Its comment gains a note that cancel-all is the exception to "what it was told is what a restart finds". Like the existing test, the new one restores the app-data path to appData.dir() at the end, so later tests do not run against the small disk. It also skips when the small disk cannot be mounted.